In the quarter panel, the "add OKTMO" button is visible but does nothing. Clicking it should let the user choose an OKTMO code and add that section to the current quarter. The grid should show the new section, and the tree should move to it. If the user cancels, nothing should change.

Today TFraMainQuarterPanel::AddOktmo is an empty body. A comment says it waits for the OKTMO section dialog. The panel already declares the OnNeedAddOktmoNode signal, and the btnAddOktmo button stays visible, so only the handler is missing. The dialog for choosing the code now exists as TFrmAddOktmo. It is given the panel and m_quarterId and probably creates the object row itself. So the handler opens it modally and returns early unless it is accepted. On accept, it calls Update(m_quarterId) first so the grid contains the new section, and only then emits OnNeedAddOktmoNode with dialog.Selected(). That order matters because the tree reacts to the signal and should find a grid that already holds the row.

The test should cover both paths. After a cancel, no signal fires and the object count stays at 3. After choosing 80701000 and pressing OK, exactly one signal fires and carries a positive id equal to Selected(). That object's id_quarter should be the current quarter, the grid should show the code in code order, and no messages should appear.